When Save Animation stops without writing a file, the status bar decides whether to say "Save Animation cancelled: no file written" by comparing the error text with "Cancelled". That is fragile. Any failure whose message happens to be that word is reported as a cancel, and rewording the cancel message quietly breaks the check. A user's cancel should be recognised as a cancel and reported as one. Every real failure, such as running out of memory or an unwritable path, should still show its own message. The outcome should not depend on what the message says.

Today `writeWithProgress` returns a `Result<std::uint64_t>`, which carries only a string on failure. The worker thread starts from `failure("Cancelled")` and replaces it with whatever `render::exportAnimation` returns. On `std::bad_alloc` or another exception it builds its own message instead. `saveAnimation` then compares `written.error()` against the literal "Cancelled" to choose between the cancel notice and the error text. So whether the run was a cancel is encoded in the message text itself. That is the root of the problem, because the caller infers intent from prose.

The fix is to carry the kind of failure as data next to the message. The shared result header now has a small `FailureKind` (Failed or Cancelled), a `KindedFailure` that pairs it with the message, a `KindedResult<T>` alias, and an overload of `failure` that takes the kind. I keep plain `Result` for the many steps whose callers never need to tell failures apart. Widening every `Result` would touch far too much for one caller's need. A separate boolean out-parameter for "was cancelled" would sit awkwardly with the expected-style return.

In this file, `writeWithProgress` and its two local results become `KindedResult`. The default value, used if the loop ends before the worker reports, is Cancelled. Both catch branches produce Failed. `saveAnimation` tests `error().kind` and shows `error().message` otherwise. The other callers need matching updates. `render::exportAnimation` and `writeAnimation` must return `KindedResult` and mark only the cancel flag's stop as Cancelled. The benchmark and the tests now read `.message` where they read the string before.

Tests should pin the cancel-versus-failure distinction by kind, not by text. In the stopped-export test, the kind should be Cancelled exactly when the stop came from cancelling, and Failed for a writer error. That test should still check that the file is abandoned and never finished. The out-of-range frames refusal should come back as Failed with its existing message unchanged.